When a Completer is completed after its event loop has been destroyed, the code still tries to schedule the waiters' resumption on a loop that is gone. Completing late should instead release the suspended waiters so their frames get destroyed and nothing leaks. It should not crash.

Today `FutureState`'s completion path calls `EventLoop::current()` to schedule a microtask that runs the listeners. Completing with no loop installed, which happens during teardown, reaches `current()`. That function only asserts, so release builds go on with a null loop. The uncaught-error check has the same issue. The abandonment path already checks `currentOrNull()` and lets the listeners drop. I'll follow that pattern for completion: with no loop, move the listeners out and let them destruct, releasing the waiters rather than resuming them. Resuming synchronously would run coroutine code after the environment that code expects is gone. The uncaught-error check just returns early.

I'll also make `current()` throw `StateError` instead of asserting, so misuse shows up in every build. The test creates a `VirtualTimeLoop` in a scope and suspends `waitForever` on a `Completer`'s future, holding a `LifetimeProbe`. After the scope ends, the probe must still be alive. Completing must then destroy it exactly once, and `EventLoop::current()` must throw `StateError`.